When a hit test lands in a line's left margin, before the first glyph, it currently reports a token as hit even though no glyph sits at or to the left of the point. A click in that margin should hit no token and resolve as it does when no token is found.

Right now Layout::hitTest finds the line under y and passes x - d.left straight to line.tokenAtPosition. It then uses the returned [first, last) range if it is non-empty and falls back to line.end() otherwise. tokenAtPosition probably clamps a position left of the first glyph to the first token, so a point in the margin counts as a hit on that token. I could change tokenAtPosition itself, but other callers may depend on its clamping, so I keep the fix inside hitTest. I compare x - d.left with line.positionOfIndex(0). Below it, I use an empty pair, which sends the code down the existing line.end() path. hit.x still records the raw offset.

The boundary is inclusive: a point exactly at the first glyph's left edge still hits. That assumes positionOfIndex(0) is that edge, which I should check, including for lines that are empty or indented. Tests should cover a point just left of the first glyph (no token, resolves to line end), one exactly at the edge, and one inside the first token.